Updating one device while a second of the same kind is in its boot loader still goes wrong in ways the end-to-end tests do not catch. If the selected boot loader reports a serial the burner's link cannot open, the code 30 text tells the user to unplug the other device, which would not help. If the second boot loader turns up after the restart request, the text is also wrong: the selected device is already in its boot loader and its settings were not written back. A burn whose boot loader answers slowly can also be ended as "never heard from." The messages should be accurate, only the selected device should ever be burned, and a slow burn should finish.

Today `UpdateMachine::ErrorText` builds the code 30 text from `m_bootloaderMode` alone. A boot loader gets "unplug it, then update this one", and a running device gets "unplug it, or update it first". That is wrong in two cases. In the first, a boot loader under the early marker sits next to a same-id one under the class's marker. The burner's link asks for the class's marker, so the other device would take the image whatever the user unplugs, and the advice to unplug leads nowhere. In the second, a running device has been sent the restart request. By then it waits in its boot loader too, so "update it first" makes no sense, and the settings read from it were never written back. The user needs to hear both facts.

The text should depend on where the refusal came from. The machine already knows whether the burner can reach the device at all through `m_reachableByBurner`. What it lacks is whether the restart request went out. So I set `m_burnStarted` when `StartBurn` returns `BURN_OK` and choose among three texts. The settings sentence is added only when settings are supported. I prefer this to adding new result codes, because code 30 stays one cause, "the burn target is ambiguous", and only the explanation changes. The unit test in the update machine tests covers six combinations. In this test file I only change the expectation for the early-marker row to the unreachable refusal and keep that text in one constant.

The silence limit is the second problem. `TickWaitBurn` fails with `ERR_NO_BURN_RESULT` once `burnSilenceLimitMs` passes since the last noted activity. A boot loader that answers each line late but still within the burner's reply wait keeps the progress at 0, so a legitimate burn can trip that limit. I plan to have the device object expose a step counter through `BurnSteps`, and to treat any change in that counter as activity. A burner that is alive takes steps every few seconds however long the burn runs, so the limit can stay generous without ending slow burns.

The new end-to-end test should pin down what happens after the restart request, with four faults on one product id. In the first, the restart request is lost while another boot loader appears. The box should be "Code (1)" and the selected device should never have entered a boot loader. In the second, the link drops at the second handshake and reopens with a twin already plugged in ahead of it. In the third, the twin is plugged at the restart itself. Both of these should produce the "two waiting" text, including the settings sentence. In every refusal the selected device keeps its firmware and settings and sees no writes. The other boot loader gets no handshake, no line and no end record, and the selected device's own boot loader takes no line.

The fourth case is the slow burn. I shorten `burnSilenceLimitMs` to 2500 and have the first six valid lines each answered 700 ms late from a separate thread. Together they exceed the limit, but each answer stays inside the 1500 ms reply wait, so the update must end with "Update Ok!", one restart, new firmware and settings written back. The reply threads are collected under a mutex, because the script probably runs on the boot loader's thread, and they are joined after `ClickSelect`.

There are a few edge cases to guard. `g_appTimings` has to be saved and restored for each case, since TearDown and SetUp run in the loop. The fake device in the update machine tests needs a `BurnSteps` override so it still compiles. On the burner side, a link that reopens after a drop probably needs to count same-id boot loaders again before greeting. That still needs a look alongside the burner test that expects `ERR_BURN_TARGET_AMBIGUOUS` and no handshake after the reopen.